The `q417ctl macro` commands only know about the mouse. They work on the mouse's macro library, and when a mouse is connected they run on it. The keyboard has its own macro library and key table in its own device folder, but there is no way to list, edit, import, export or delete its macros from the command line. Users should be able to point the macro commands at the keyboard with `--device` while the mouse stays the default. Deleting a keyboard macro must renumber the keyboard's profiles and send its macros and key table to the keyboard again, as already happens for the mouse.

Today `RunMacro` calls `FindInputMouse` and, when it gets a mouse, runs every subcommand inside `mouse.Call`. The run lambda and `Delete` take a `CTavrenixMouseDevice*`. `Delete` builds a `CProfileList` that is hard-wired to `kDeviceKindMouse` and `mouse.Json`, because removing a macro shifts the macro codes in every profile. If the current or changed profile belongs to the mouse, it calls `LoadFromProfile`, `MarkKeysPending` and `WriteKeysAndMacros`. Nothing in this path can reach the keyboard, and that is why its macros cannot be managed.

The shared input-command code now offers `FindInputDevice`. It returns an `InputDevice` holding the generic `CTavrenixUSBDevice`, plus exactly one of `mouse` and `keyboard`. It honours `--device`, falls back to the mouse, and rejects devices that have no keys. I'll switch this command to it and pass the `InputDevice*` down instead of the mouse pointer. I prefer this to a second keyboard-only code path, because almost everything is generic. `Call`, `ReloadNameLists`, `RefreshPanel`, `ProfileId` and `LoadFromProfile` all sit on the base device, and `InputDevice::Macros()` picks the right library. Only the profile list and the write-back after a delete differ by kind.

In `Delete`, the profile list takes the keyboard kind and `keyboard.Json` when `device->keyboard` is set. When there is no device at all it stays with the mouse kind. The offline path works on the folder's files directly and I'm not changing it here. It still needs a look for whether it can target the keyboard folder without a live device.

For the write-back, the mouse keeps its pending mechanism: `MarkKeysPending` followed by `WriteKeysAndMacros`, which also reports the excess. The keyboard has no such pending state, so I write it straight away. I call `WriteMacros(CollectUsedMacros())` first. A positive result counts excess events; zero means the macros fit. Only on zero do I write `WriteCurrentKeyTable(0)`. Otherwise I record `kResultNoReply`, so the reply takes the non-OK branch. The excess warning fires when the count is positive, and the no-answer warning covers everything else. That last warning has to differ by device. The mouse message promises a later write. The keyboard one must say nothing was written and point the user to `q417ctl apply`, because nothing retries on its own. A negative return from `WriteMacros` gives zero excess, which lands in the no-answer text; that reading of negative results is probably right, but I should confirm it. Other user-facing strings move from "mouse" to "device", including the shutting-down failure.

The JSON reply gains an `entry` field when a device was used, so scripts can tell which entry the command touched. The header comment needs rewording to cover the keyboard, and the keyboard device header has to be included.

Tests should cover several behaviours. `--device` naming the keyboard should list and rename against the keyboard's library and folder. Deleting a keyboard macro should renumber keyboard profiles, not mouse profiles. It should write the macros before the key table and skip the key table when the macros overflow. It should report the keyboard-specific warning when the device doesn't answer. Running without `--device` should still pick the mouse and keep its old behaviour, and an entry without keys should be refused. Finally, `entry` should appear in JSON only when a device is present.